Full-frame heap buffers, such as a 2592×1944 32-bit frame, sit on ordinary 4 KiB pages. The frame kernels sweep megabytes per pass and pay a page walk every few rows. Such buffers should be eligible for large pages and still start zeroed and cache-line aligned.

Today the heap path in BuildPixels rounds the size up to kHeapAlignment (64) and calls std::aligned_alloc with that alignment. So a 20 MB frame lands on whatever pages the allocator hands back. I will switch to a 2 MiB alignment only when bytes reaches 2 MiB, and round the size to that same unit, because aligned_alloc wants the size to be a multiple of the alignment. Small buffers keep the 64-byte path. Then I call madvise with MADV_HUGEPAGE as a hint. I prefer that to an mmap large-page mapping because the hint falls back quietly to normal pages, and I ignore its result. The memset still zeroes the whole rounded size. The new sys/mman.h include probably needs a portability check.

In the stride test I add a 2592×1944×32 case, which should give a stride of 10368 and go down the large-page path. Every case now also asserts 64-byte alignment of Bits(), which is the contract the vector kernels rely on. The zeroed-memory check already covers all stride × height bytes.